The tests keep two separate recording message sinks: one private to the message tests and one in the model test helpers. They differ in member names, in whether the answer can be set, and in how they get installed, so a test writer has to remember which one they are using. I want one recording sink that every test suite shares. It must record message boxes and status texts, let a test choose the answer, and install and remove itself automatically. Existing message and model tests must behave exactly as they do now.

Right now the message tests define their own cRecordingSink inside an anonymous namespace. It records boxes into `messages`, returns a configurable `answer` that defaults to MessageResultOk, and collects status texts. It does not install itself; the MessagesTest fixture calls InstallMessageSink in SetUp and clears it in TearDown. The model test helper header defines another cRecordingSink at global scope. That one records into `shown` with an element type cShown, always returns MessageResultOk, installs itself in its constructor, uninstalls in its destructor, and offers showedOnly for checking a single box by string table ids. The two never collide at link time, because the first one sits in an anonymous namespace. Still, they are the same idea written twice with different names and different lifetimes.

My plan is one sink in a shared test support header that both places include. It combines the two: it installs itself in the constructor and removes itself in the destructor, as the model helper does; it records into `shown` and `statuses`; it keeps showedOnly; and it adds a settable `answer` that defaults to MessageResultOk, so model tests that never touch it still get OK. I'm choosing the self-installing form over the SetUp/TearDown form because a sink that installs itself cannot be left installed by mistake, and the model tests already depend on that behaviour.

For the message test file, this means dropping its local class and the fixture's SetUp and TearDown, since the `sink` member now installs itself when the fixture is built and uninstalls when the fixture is destroyed. Every `sink.messages` becomes `sink.shown`. The fields caption, text and flags keep the same names, and `statuses` stays a vector of strings, so the comparison in StatusTextGoesToSink still compiles as it is. The model helper header loses its class and its comment line about the sink, and it includes the shared header in place of text/Messages.h and text/StringTable.h. The shared header probably has to include both, because showedOnly uses ResourceString and the sink derives from cMessageSink. Any model test that used those declarations through the helper should also be checked.

One edge case is the DefaultMessageSink test. It is a plain TEST with no fixture, so no recording sink exists while it runs. It relies on the previous fixture's sink having put nullptr back. The destructor has to do that, or that test would talk to a sink that no longer exists. Another is ConfirmationAsksYesNoWithoutCallerButtons, which sets `answer` to MessageResultYes after the sink is already installed. That works only if showMessage reads the member on every call rather than caching it.

The existing tests already pin down what matters here. The confirmation test checks that the custom answer comes back and that the caption, text and flags are recorded. The information test checks order and flags across two boxes. The status test checks that status texts are recorded and that no box is recorded. The default sink test shows that installation is undone. The model tests' use of showedOnly confirms that the shared sink still matches them.